When I ask the mean kinetic temperature window for a report, its graphs are drawn before I have even picked where the PDF goes. The work is wasted if I cancel. During the slow part the pointer gives no sign of being busy, though a year of readings can take some seconds. The graphs should be drawn only once a file is chosen, and the pointer should show busy while the report is built.

Right now cmdReport_Click builds the full vector of RecordReport::Graph up front. That covers the last plotted graph, drawn again from the session through drawLastGraph, and the "Selected range" graph when that window is visible and has operations. It then hands the vector to WindowRecords::report. That function flushes, checks m_last, asks for a path and returns if there is none. So the graph setup happens even when the report is never written. The window also can't say "busy" across the file dialog. I'll move the graph building into a private member, reportGraphs(), and pass report a callable that returns the vector, so it runs after the path is chosen. The header needs a forward declaration of RecordReport::Graph for the new return type.

Inside WindowRecords::report, I'll call BusyPointer::setBusy() after the path is picked and guard setNormal with a qScopeGuard. That way every exit restores the pointer, including early returns and exceptions from writing. Then file.graphs = graphs() replaces the copy. One thing to check: the visibility test for the selected range now runs after the dialog closes, which is probably fine. A test should pin down two things: cancelling the dialog never calls the graph callable, and the pointer is back to normal afterward.